The headless toolkit lets anyone change how much clock time run() may cover through a public setter. The cap should be one fixed minute that tests cannot tune, so the headless clock behaves the same in every test.

Right now HeadlessToolkit keeps a mutable run_limit_ member that starts at 60'000 ms, and a public set_run_limit lets callers change it. run() computes its deadline as now_ + run_limit_, fires timers until that deadline, and if forms are still loaded it sets now_ to the deadline. Because the limit can be changed, a test can quietly lengthen or shorten how much simulated time run() covers. I'd rather the bound be a fixed property of the toolkit. So I'll drop the setter and the member and replace them with a private static constexpr kRunLimitMs of 60'000. The comment moves next to the constant.

run() needs its deadline expression updated to use the constant. Nothing else in run() changes. Any caller of set_run_limit will stop compiling, so I need to search for such callers and rework them. Probably they should drive time through advance() instead. A test should check that run() with a form still loaded and no timers due leaves now() exactly one minute past where it started.